In the sync review dialog, an item whose first or second path fills its whole fixed-size field with no terminating null is listed wrongly. The list reads past the end of the field and shows whatever follows it. Each row should show exactly the stored path, up to its terminator or the end of its field, and nothing more.

Today FillList hands item.firstPath straight to LVITEMW::pszText and item.secondPath straight to SetItemText, so both are read as null-terminated strings. SyncItem stores each path in a WCHAR array of MAX_PATH, and nothing guarantees a terminator inside it. A path that uses every slot makes the list control keep reading into the following member or memory, and the row shows garbage or worse. I want a small helper that takes the field by reference to a MAX_PATH array, finds the first null with std::find bounded to the array, and builds a CString of exactly that length. Taking the array by reference keeps the bound tied to the real field instead of a loose pointer. I would rather not copy into a local buffer and force a terminator in the last slot, because that would drop the final character of a full path.

For the first column, the CString has to live in a local for as long as InsertItem runs, since pszText only borrows the pointer. The test should add an item whose two fields are filled with 'a' and 'b' from end to end, with no terminator, and expect the row to show exactly MAX_PATH of each letter. The existing rows and column headers should stay as they are.